The admin menu's spreadsheet import and export entries only pop up a "尚未提供" (not yet provided) message. Administrators need them to actually open the import and export dialogs for the requested sheet (employees, rules or schedule), so data can move in and out of spreadsheets.

Today AdminMenu::importSheet and exportSheet ignore both the parent widget and the kind string. Each shows a Platform::MessageBox with "尚未提供" under Prjconst::_msg_Information. The menu test locks in that placeholder by importing "employees" and checking that the message text is the only one recorded. Now that spreadsheet dialogs exist in setup/ui/ImportPreview.h, I want each entry to call SheetImportDialog::run or SheetExportDialog::run. It passes the parent, the current Varunit::User_name, and a Setup::SheetKind mapped from the menu's string. The mapping lives in a small helper in an anonymous namespace. "employees" and "rules" map explicitly, and anything else falls to Schedule. The MessageBox and Prjconst includes then become unused.

The test can't show real modal dialogs. I'll use env.onNextModal to intercept each dialog, record its objectName, and reject it. That stands in for a user who cancels without choosing a file. The test should check that a rules import opens "SheetImportFile" and a schedule export opens "SheetExportFile". That covers both directions and a kind other than the default-branch one. It should also confirm that no message box appears when the user cancels.